Adding files to an archive does not behave the way users expect from "zip -r". Empty folders vanish, because only files are ever stored. When the archive is a split set, the new set is cut only after the whole archive has been written, so a failure or cancel part-way can leave the set broken. The log can also report files as zipped before the archive is really in place. Adding should keep folders, count only real files, and leave the existing archive untouched unless the new one is fully written and installed.

Today `ZipAdder::add` opens the target directly with `zip_open(..., ZIP_CREATE, ...)`, queues every chosen file through a `FileSource`/`readSource` callback, and lets `zip_close` produce the archive at its real path. After that it reopens the result to log sizes, reports `archiveSize`, and only then, if `spanVolumeSize` is set, calls `ZipSpan::split` on the finished file. The split step is where the trouble is. The single archive and its volumes only come into being after the close, so a split error simply lands in `outcome.error`, while the count and the " zipped." log lines have already been produced. On top of that, `collect` asks `QDirIterator` for `QDir::Files` only, so an empty folder never reaches the archive at all.

I want one path for every write: produce a staged archive, then install it over the target, whether that target is a plain file or a split set. The archive side already has a staging file type and a join-to-temp flow, and `copySteps` turns a progress plus cancel flag into a step callback. So `add` should hand open, write and install to a `ZipUpdate` object built from the archive path, a read path and the volume size, rather than cutting volumes itself. The read path is empty for `newArchive`, so a fresh archive ignores what is on disk, and otherwise it is `readPath` when given, such as a joined or salvaged copy. The log lines for zipped files are gathered from the staged file and written only after `install` succeeds, so a failed or cancelled install reports nothing false. If nothing is chosen, I discard the handle and return. The old file, or whatever else bears that name, stays as it is.

The per-file reader moves out into its own source type. It now takes the compression level and the archive's folder. I expect that is what lets a file that does not shrink be stored rather than deflated, and what lets staging copies be kept apart, but that needs a look when I write it. `collect` must also skip any file whose name marks it as one of our staging files, so a leftover of a killed run never gets zipped into the archive.

Folders follow "zip -r". When the pattern is `*.*` or `*` and recursion is on, I also walk the directories, empty ones included, and sort them with the files. A folder given by name is itself taken before its contents. A folder entry only makes sense with stored paths and a non-empty name, and it gets a trailing slash, size 0, `zip_dir_add`, and no compression or encryption. On the action rules, a folder is added only if absent and never under Freshen. An existing folder entry is left alone. The mode bits move into a small `unixMode` helper so `S_IFDIR` and `S_IFREG` share one mapping. I also set the mtime explicitly with `zip_file_set_mtime`. The "Number of files to be zipped" line and `outcome.count` count files only.

On edge cases: a source that fails `zip_file_add` must be freed by me. Cancel can arrive during the write or during install, and both set `outcome.cancelled`. `outcome.written` tells callers an archive was actually replaced.

Tests should pin down several things. The stored names for "*.*" and for a named folder should include `sub/` and `sub/deep/` while the count covers only files. Empty folders must survive. Incompressible files should end up stored. A split set should be replaced only when the whole new set is in place. Leftovers of a killed run must be cleaned up and never picked up as sources.